The engine object is the board: it inherits the pattern tables and the board state, so every engine carries all of it. This makes it impossible to give several search workers their own board, or to build a board on its own in tests, without creating a whole engine. Boards should be standalone objects that get the shared, once-built pattern tables and can be created cheaply and repeatedly.

Right now this file holds an anonymous-namespace patternTables() that builds the tables once per process behind a function-local static and never frees them. It also defines the VelmBoard constructor, which zeroes key, initKey, moveCount and counts, then copies the tables into itself through a cast to PatternTables&. That cast only works because VelmBoard inherits PatternTables, and the engine inherits VelmBoard. The board is being split off into a standalone object held by a worker, and it will reach its tables through patterns(). So this file should stop defining the board's constructor. It should become the home of the table builder alone.

I plan to move patternTables() out of the anonymous namespace so the board code elsewhere can call it, and to declare it in its own header, board/pattern_tables.h. This file then includes that header instead of board/board.h. I also no longer need <cstring>, because the memset moves with the constructor. I considered keeping the constructor here, but this file should know nothing about the board's layout. The comment should say boards rather than engines copy the tables, and search workers now build boards too. Elsewhere, the board constructor still has to get the tables and start its counts defined, and the tests must read the tables through patterns(). The table fingerprint test, with its code, cross-code and value totals, should still pass unchanged, which shows the tables are identical.